The socket layer's POSIX helpers only send and receive in whatever mode the descriptor currently has. A socket the application marked non-blocking can therefore block if its descriptor is left in blocking mode for a thread that waits to receive. There is also no way to cap how long a blocking receive waits before it gives up with a timeout. Non-blocking sockets should never block on any single call, whatever the descriptor's mode, and a receive should be able to stop waiting after a set number of milliseconds.

Right now `Send` passes `MSG_NOSIGNAL` plus `MSG_OOB` when asked, and `Receive` passes `MSG_PEEK` and `MSG_OOB`. Whether either call blocks depends entirely on `O_NONBLOCK`, which `SetNonBlocking` sets through `fcntl`. That flag belongs to the descriptor as a whole, so every thread using it sees it. If one thread puts the descriptor into blocking mode so it can wait for a reply, a concurrent `send` on a socket the application considers non-blocking can stall. Toggling the flag around each call would only add more races and more system calls. The better fix is to let the caller choose per call: a `dontWait` argument on both helpers that adds `MSG_DONTWAIT`. The call then fails with EAGAIN instead of blocking, whatever mode the descriptor is in. The `send` wrapper can pass the entry's `m_nonBlocking`, and `recv` probably needs the same treatment, which I still need to check.

For bounded waits I'll add a helper that sets `SO_RCVTIMEO`. It splits the milliseconds into `tv_sec` and `tv_usec` and needs `<sys/time.h>` for `timeval`. A value of 0 keeps the system meaning of waiting without limit, and I'll document that in the header. When the timeout expires the receive fails with EAGAIN, so the WinSock side has to tell that case apart from an empty non-blocking read, probably by reporting WSAETIMEDOUT. The EINTR retry loop stays as it is. One consequence is that a retry after an interrupt starts the full timeout again.

Every existing caller of `Send` and `Receive` has to pass the new argument. Tests should cover three things: a non-blocking socket's send never waits, even while another thread holds its descriptor in blocking mode; a timed receive ends with a timeout error rather than blocking; and a zero timeout waits without limit.